The iTunes database class still declares its own private chunk builders (mhit, mhod, mhsd, mhlp, mhyp, mhip and a long-to-bytes helper). These duplicate the shared chunk builders. Chunks should be written in one place only, so the two copies cannot drift apart.

The class declares BuildMHIT as a const member that takes mhod count, mhods length, song id, file size, seconds, track number and bitrate. It also declares static BuildMHOD, BuildMHSD, BuildMHLP, BuildMHYP, BuildMHIP and LongToByteString. The shared chunk builders already produce these same chunks, and the tests exercise those. BuildMHYP's five positional ints (p1 through p5) were already confusing: p1 is the content length, p4 goes to +12 and p5 to +20. At the same time I'm moving the free BuildMHYP to a struct with named fields, so a second positional copy left in the class would be the worst place for a mistake. The member BuildMHIT chose its length by database version, 156 bytes for version 11 and 244 for version 12. Its test, reached through ITunesDBProbe, has to go along with the member.

Deleting the declarations is not enough. Their definitions in the class's source, and the probe accessor, probably have to be deleted too. Every caller inside the class has to be pointed at the free builders, so the build should show any caller I miss. I still need to check that the free BuildMHIT picks the same version-dependent length, and the +208 value for version 12, before I drop that test. If it doesn't, that check should move to a test of the free builder. The existing builder test already covers the mhyp field offsets and the overflow failure.